There is no test that Ctrl-C during `generar` keeps an earlier presentation intact. The logic that interrupts a running command lives only inside the interruption test fixture. The generation tests need the same thing: start the CLI and stop it while it writes in a given folder. Then they can check that the earlier file stays byte for byte and alone, and that the command reports it was cancelled.

Today the `Interrupcion` fixture owns all of this. It starts the installed CLI with a QProcess, polls `/proc/<pid>/fd` through `escribeEnCarpeta` until one of its open files lies under the fixture's own folder, then sends SIGINT and waits up to 120000 ms. That ties the logic to `dir.path()` and to gtest expectations made inside the fixture, so `CliGenerarTest` cannot use it. Its target folder is the presentation's directory, `QFileInfo(ruta).path()`, not a temporary dir.

I'll move this into the shared CLI support header as a free function that takes the folder to watch. It reports through a `detenido` out-parameter whether the process was still running when signalled, rather than asserting. Each caller can then decide how to fail. The fixture's `interrumpo` becomes a thin wrapper. The folder match must still cover the unnamed file the output is written into before it takes its name, not just visible scratch files. The new generation test should pin exit code 1, the exact cancellation message, that `PartSoc.TXT` is the only file left, and that its content is unchanged.